From the command line, a DXF drawing or a DAT profile can only be imported with the cut order and entry points that the file happens to give. There is no way to pick, as the drawing page lets a user do, which record a cut starts from and in what order the cuts run. Scripts and tests therefore cannot reproduce a reordered piece from real files. I want `import-dxf` and `import-dat` to accept `--entry INDICE=NUMERO` choices and produce the same drawing the page would. A choice the page refuses must write nothing. The tool should also offer `--help` and `--version` and give clear usage errors.

Today `main` keeps a fixed `kUsage` string. It splits the arguments into positionals and an `Options` map, and each command checks its own keys with `knownOptions`, which rejects anything else as "option inconnue". `import-dxf` and `import-dat` take only the file and a name. Nothing says "this record is where the cut begins, and it is cut number N". Each command also checks its own counts, so there is no help text and no version. A value that starts with a dash, such as `--depth -1`, is easy for a hand-rolled splitter to misread.

Extending that splitter to take a repeatable `--entry`, per-command help and French usage messages would mean rewriting it anyway. I'll move the parsing to CLI11 and translate the English phrases it emits. Each command will receive a typed argument struct such as `GenerateArgs`, instead of a map it must validate. An `--entry` is parsed into an index written in decimal digits plus everything after the first `=`. The number part is deliberately not checked at parse time, because "Valider" checks Text1 itself and its message must come out unchanged. So "5", "=1", "x=1", "-1=1" and "1.5=2" are usage errors, exit 2, and the message names `INDICE=NUMERO`. "79=un" gets past the parser and is refused later with exit 1 and the page's own "doit être un nombre" message. An index past the last record is caught before the engine runs, still as exit 2, and the message gives the valid range, 0 to 82 for the square-and-circle sample.

For the behaviour itself I won't write a second ordering logic. The entries replay what the page does: `validate` for each entry, then `reorganise`, then `writeFra`. The strongest test is that the CLI's `.fra` is byte-identical to one built by calling those same functions directly. Every refusal but the index range comes from the engine, and it must leave no `p.fra` and an empty standard output. The refusals are an entry outside the material where Z is 0, a cut count that doesn't match the original, and an entry on an open profile anywhere but at its ends. The NACA sample pins that last case: 80 is refused, 160 is accepted. In-place text replacement in `TextList::set` probably gets exercised harder along this path, possibly with a view into its own buffer. I'll make that copy overlap-safe rather than rely on `replace`.

File equality alone doesn't prove the machine cuts in the new order. So the test goes on to generate and play both the plain and the reordered piece with a trace. It then replays the port bytes through a `SimulatedMachine`, wired the way the tool page reads the configuration: direction and clock bits from the weights, and the inversions. Each point where Z leaves 0 is a plunge, and the machine must end at 0. At 200 steps per millimetre, the plain import plunges at 2000,1000 and then 0,0. The reordered one plunges at the square corner 2000,2000 first and then the circle's 180-degree point at 0,1000.

The help test checks that the top-level help lists every command and `--version`, and that each command's help names itself. The import-dat help must show `--entry INDICE=NUMERO`. `--version` must begin with "vornelle-cli ". An unknown command, extra positionals, a missing name and an unknown flag all exit 2.

For the negative value, I'll run `generate` with `--depth -1` in a folder that has a configuration but no drawing. It must fail with exit 1 on the missing FRA, not on parsing. That proves the value was taken as a value.